Operators at the weighing station keep hitting the same gaps. On a 1366 × 768 screen the main and settings windows do not fit. A status message is replaced by the next one, so nothing shows what happened earlier or when, or which device it came from. A queued recipe or a recipe entry that is deleted by mistake cannot be brought back. A wrong change-barrel, add-box or remove-box choice cannot be taken back either. Windows should fit the screen and keep a timestamped event history. Deletions and the last box choice should be undoable, and a deletion should survive a crash mid-operation.

Today the station's wiring code reaches straight into the controls of its windows. It reads List1 items to queue a recipe, and it watches Form1's Text1, Text3, MSFlexGrid1 and StatusLabel directly. It fills tables with its own local showGrid helper. In tickTimer3 it turns StatusColours into QColor values and paints Form3's prompt and boxes one at a time. On Form5 it reads List2, shows ExportLog and sets StatusLabel. That was tolerable while Form3 used fixed geometry. I now want Form3 built from layouts at 1280 × 720, with an event list and an undo button, so every one of these reach-ins would break or pin the layout in place.

So I move the view details behind methods that each form owns. Form1 gets queryEdited, setQueryText, showGrid, setFaultText, searchText, clearSearchIf and searchBox. Form3 gets recipeEntry, showColours, addEvent and setUndoText. Form5 gets showExportLog, chosenMonthFile and setStatusText. Each form also supplies its own simplifiedTexts list, so applyLanguage stops pulling them from a shared table. A simpler patch would keep the control members public and move them around, but then the next layout change breaks the station again.

For the displayed numbers I add a WeighingPanelModel. It updates on WeighingModel::changed and BalanceReadings::changed, and it learns about zeroing from Form3::zeroRequested and Zeroing::finished. It is built before the sequencer exists, so the TolSteps callback has to fall back to 2 until m_sequencer is set. Keeping it separate from Form3 lets a test drive a real Sequencer and check the panel's phases without any widgets. The test should cover the phase moves across a job and around a zero.

The status line also goes into an EventLog with the clock's time. The port-naming callback needs care. MSComm3 is the lights. MSComm1 is named by Label3[1], except with SetType "2", where it shows both balance labels joined by a slash. Any other port gets Label3[0]. When the language setting is exactly one, the plain text goes through ToSimplified before Form3 shows it.

For deletions, an UndoStore under the work directory is given to both QueueCommands and RecipeEditor, so each removal keeps what it took out. Form3 and Form4 share one undoRemoval path. It reads lastWhat before calling undo, because afterwards the label would name the next entry down, and it reports success or failure on the status line. When a restore finishes, the reload depends on the file. QUICK.txt needs the recipe list refreshed and the editor refilled, and anything else means the queue list is reloaded. At start, recover() must run before the crashed-job resume, since the sequencer reads those files. A recovery failure goes to the status line, and both undo labels are set afterwards so they are right from the first frame. Form7's undo calls the sequencer's undoBoxChoice and reports either that the choice was undone or that there is none to undo.

The rest is housekeeping. ScanRouter moves to the app folder, and its guards use searchBox() instead of Text3. Form1's height shrinks so its settings rows fit 768 pixels. Form1, Form2, Form4, Form5 and Form6 go through fitToScreen once the intake is wired. The UndoStore tests should pin down recovery after an interrupted removal or undo, and that each restore reports the right file.